The price a meeting adds to the cost in a given room is computed separately in several places: the report, the exact and relaxed optimum models, and the day collector. The count of sections changing rooms is repeated the same way. Each rule should live in one place so the copies cannot drift apart.

Right now the formula length × (seat_cost(demand, capacity) − seat_cost(0, capacity)) is written out by hand in a static helper in the board report, in meeting_cost of both optimum models, and in collect_day. The loop over sections 1..section_count that adds up changes_rooms is repeated in report_optimum, check_rules, write_keeping, write_room_changes and stability_cost. I am declaring both in the cost header, next to changes_rooms, so every caller shares one definition. The report's helper takes an int length, so the shared version takes int64_t instead. stability_cost becomes same_room_weight times the count, and it still returns 0 early when the weight is zero.

The relaxed model's meeting_cost works on room groups, not rooms, and uses group_seats. I will pass the group's first column, model.columns[model.group_start[group]], on the assumption that every room in a group has the same seats. That assumption is worth checking. Callers then no longer need weights.hpp. A test should check that the costs and the counts of sections changing rooms stay exactly the same before and after.